The add-contact form and the other Qt windows move text between std::string and QString through ANSI conversions. Any contact ID, group caption or message that contains non-ASCII characters can come out garbled or lossy, depending on the machine's code page. Strings held in std::string should be treated as UTF-8 everywhere in the UI, so that names, groups and messages round-trip intact and look the same on every system.

Today TAddCtnFrm uses platform::FromAnsi and platform::ToAnsi from platform/ansi.h at each boundary. setMessage and message convert the caption of MessageLabel. FormShow fills UserGroup from the group captions. ChStepClick reads SID and UserGroup into the id and group strings. An ANSI round trip depends on the local code page, so characters outside it are lost, and the bytes can differ from what other parts of the program expect. I will switch this file to platform/text.h and use FromUtf8 and ToUtf8 at the same points. The control flow stays exactly as it is, including the empty checks on id and group.

A per-file fix is not enough, because these strings cross form boundaries. The add-request form pre-fills SID, and the app reads UserGroup through addContactGroupText. Every call site across the project has to move together, or a mix of encodings will corrupt text. That includes the main form, the login path, the preferences pages, and the upper-casing that replaceUserName uses. I still need to look at whether the settings and ini files were written as ANSI, since existing non-ASCII values could read back wrong. A test should add a contact with a non-ASCII ID and group and check that ToUtf8(FromUtf8(s)) == s. It should also check that message() returns exactly what setMessage received.